Our scripted test machine lets firmware variables be read at any time, but Windows refuses those reads until the firmware privilege (SeSystemEnvironmentPrivilege) is enabled. Because of this gap, production code that reads db or dbx before enabling the privilege passes every test. On a real machine it would then see empty databases, so firmware that is already updated would look as if it still needed the update.

The test double should refuse firmware reads the way Windows does. The signature-database tests should then start from a machine that is in its normal post-start-up state.

Today the tests in this file build a bare ScriptedMachine. They set db or dbx through SetFirmwareVariable and call ReadFirmwareVariable or IsCa2023Ready against it. Nothing in that machine models the privilege, so a read succeeds whether or not SeSystemEnvironmentPrivilege is enabled. The IsCa2023ReadyTest fixture does the same, and so does the fixture that walks real signature lists. Tests of whole actions could therefore never tell whether the privilege was enabled before firmware was read or after.

I am making the scripted machine refuse a firmware read unless enabledPrivileges contains SeSystemEnvironmentPrivilege. It records the attempt in firmwareReads with a refused flag, so a test can see that the read happened too early. Once that is in place, every test here that expects bytes back would get an empty image. They need a machine that already holds the privilege, as the program's own start-up would leave it.

There are two obvious alternatives, and I reject both. Having ScriptedMachine enable the privilege by default would hide exactly the ordering mistake the refusal exists to catch. Inserting the privilege by hand in each test spreads the same line everywhere and never names the situation. Instead I am using a named starting point, test::AfterStartUp(), from the situations support. That is the header this file should include now, and it probably pulls in ScriptedMachine itself. NormalWindows11, WinPeBase and LegacyBiosMachine build on the same starting point, so the scenario tests get the privilege consistently. Tests that mean to show the refusal start from a bare ScriptedMachine or clear enabledPrivileges explicitly. I am also letting the formatter settle the fixture's access-specifier indentation and collapse SetDbx onto one line.

A few edge cases need care. A refused read must produce an empty image, just as an unreadable or oversized variable does. It must still be recorded, so that tests can assert on it. Enabling the privilege afterwards on the same machine must make the next read succeed, because the refusal depends on the current privilege set and nothing is remembered from the refused call. The oversized-variable test and the count-beyond-buffer test should keep failing for their own reasons, not because of the privilege. That is why they also start from AfterStartUp. Otherwise they would pass for the wrong reason.

The new test here should pin down the primitive itself. With no privilege, ReadFirmwareVariable on a populated db returns empty, and the last recorded read is marked refused. After SeSystemEnvironmentPrivilege is inserted, the same call returns the stored bytes. The action-level tests for triggering the firmware update and for checking the boot certificate then build on this. They clear the privileges, run the action, and assert that no firmware read was refused. The existing read test should still confirm a single read into a one-mebibyte buffer, now under the post-start-up machine.